Several C++ sources and test files, including this configuration test file, no longer match the layout the project's formatter produces. Some lines are wrapped although they would fit, others run long, and tables of test cases and chains of string literals are laid out by hand in ways the formatter rewrites. As a result, any formatter run touches these files and mixes pure whitespace churn into unrelated reviews. The wanted outcome is that these files are already in the formatter's layout, with no change at all to what the code or the tests do.

Right now the test file builds tables of cases, such as the ConfigCase array in LinesKeysAndValues, the mechanism words in MissingFileAndMechanismWords, the scramble pairs and the Open failure cases. It also builds configuration text by joining adjacent string literals and std::string pieces. The layout of all this was set by hand. Some entries break after the sixth field when the whole entry fits on one line. Others, like the scramble table, run past the width the formatter allows. The read_config_file call in DebugCategoriesAreOnFromTheirLineOnward nests a two-literal argument inside dir.file and then calls .c_str() on the result, and it is indented in a way the formatter would move.

The problem is not behaviour. The files are not in the formatter's layout, so the next person who does run it gets a large whitespace-only change in files they did not mean to touch. The sibling sources show the same drift. There is a short if whose body sits on its own line although it would fit, a long condition in fill_dbm_user_struct split across two lines, and calls to vk_cram_md5_response wrapped at an argument instead of after the opening parenthesis. So the fix is to bring every affected file into formatter layout in one go, not just this one.

I want the formatter's own output rather than a hand-picked compromise. The other option the code invites is to keep the hand alignment and exclude these regions from formatting. That would leave two styles in the tree and keep the churn coming back. Accepting the tool's choices means some tables change shape. The mechanism words become aligned columns, while the vk_atoi cases in another test file become one entry per line because they no longer fit in columns. Those choices follow the formatter's rules and need no further argument.

The one place that needs care is adjacent string literals. In the user-status tests, values are written as separate literals such as "U1\x1e" followed by "Alice\x1e". They must stay separate. A hex escape keeps consuming hex digits, so merging "\x1e" with a following "A" or digit would change the bytes and break the expected record. The formatter only moves such literals onto their own lines and does not join them, which is fine. I also check that the case with an empty field, written as a lone "\x1e" literal, keeps its place in the sequence. The same goes for std::string concatenations like the base configuration in FailuresBeforeTheDirectory: only the line breaks move, and the order of pieces and operators stays the same.

Every affected file changes together, so the whole tree is in formatter layout at once. That includes this test file, the user-status and lookup tests, the lookup code around logical_token_id_to_user, do_set, fill_dbm_user_struct and the CRAM-MD5 bind. No identifiers, values or expected results change. Comments such as the one about "#" only counting in the first column keep their place.

As for testing, nothing new needs pinning down, because behaviour is unchanged. The existing expectations must still hold exactly: the same INT_MAX and 636 port values, the same scramble pairs, the same error codes like VK_ERR_AUTH_FAILED and VK_ERR_INTERNAL. The useful checks are that the test suite still passes unchanged, and that running the formatter again over these files now leaves them untouched.